ExecuteRecordsetCmd and ExecuteNonQuery each carry their own copy of the same setup: null checks on the command and connection, binding the connection, setting parameters, and mapping each failure to an error kind. Keep one copy so the error mapping cannot drift between the two paths. Callers must see identical behaviour.

Both command-based execution paths begin identically. A null command throws ComponentError and a null connection throws InvalidConnection. A COM failure in PutRefActiveConnection is logged and thrown as DatabaseError, and a COM failure in SetParams becomes InvalidParameters. Each also defines a local lambda that logs with its own "…failed: %s" line before building the DatabaseError exception. The only real difference between them is that log text. So I'll move the shared preamble into one private static helper that takes the log format as a parameter. The lambda becomes a second private static that logs the format and returns the exception. The later execution step, such as recordset->Open, still needs it.

The order of the checks must stay the same. The command is checked before the connection, and the DatabaseError and InvalidParameters stages stay separate. I keep each method's message in a static array and pass it to both helpers, so the log text is unchanged. Tests should pin down each error kind per stage for both methods, and check that the logged message still names the right method.